The report writers disagree on how they signal failure. The text and CSV writers return a bare yes/no, the export writer returns nothing, and the JSON and definition writers return a reason. Because of this, the dispatcher has to guess which message to show when a writer fails. Every report form should say why it stopped short in the same way, so the real reason reaches the user and no form's failure can be lost or mislabelled.

Right now WriteText and WriteCsv return false when the point walk fails. That happens either at the first Next() in the single-point text path or through walk.ok() after the rows. WriteExport returns void. WriteReport collects a bool and turns false into kSpoolUnreadable at the end. This works only because "cannot read the temporary file" is the one way those two writers fail today. Any new failure would be reported with the wrong message. WriteJson and WriteDefinition already return a Reason, so the cleaner fix is to make every writer return a Reason: kSpoolUnreadable where they used to return false, and an empty reason on success. WriteExport returns an empty reason after its switch. WriteReport then just returns whatever each case yields, with an empty reason after the switch.

The header declarations change to match, and the comment should say that an empty reason means success. In WriteDefinition I'm also aligning with crs::Define, which now hands back a Reason and writes the text through its out-parameter. The call and the empty-check need adjusting so the error propagates unchanged. Tests should check that an unreadable spool yields kSpoolUnreadable for both text and CSV, covering the single-point text path. They should also check that the export formats return an empty reason.